Two fuzz harnesses each carry an identical copy of the same feeding code: the input cursor, the gSOAP receive callback that hands out the fuzz data in pieces, the TARV_FUZZ_VERBOSE switch and the abort-on-failure helper. Any fix or change to how answers are fed has to be made twice, and the copies can drift apart. One shared definition is wanted, and both harnesses should keep behaving as they do now.

Right now the gateway answers harness and the SOAP answers harness each define an Input struct in an anonymous namespace. It holds the data pointer, the size, a read offset and an optional piece limit, where 0 means as much as asked. Each harness also has a Receive callback that reads Input back out of soap->user and copies at most min(len, remaining, piece) bytes. Each reads g_verbose from the TARV_FUZZ_VERBOSE environment variable and has a Fail that prints to stderr and aborts. The two copies are the same code. I'll move them into a small shared header under a fuzzfeed namespace. Each harness then pulls in the four names with using-declarations, so its body stays untouched.

Because g_verbose is a global that each harness uses, in the header it should probably be inline so that every fuzz binary gets one definition. Fail has to stay [[noreturn]]. The includes the old code relied on (cstring, cstdlib, cstdio, algorithm) should now come from the header. A good check is that the existing seeds give the same verbose output as before and that a small piece size still splits reads the same way.